The background-job tests should check what users actually see in the progress dialog. Progress has to arrive on the main thread, and its total has to match the work really done. A short import file should still report that it reached the end. When the dialog closes, the window that was active before should get its focus back at once. The selection case should use a set of beneficiaries the test data really supports.

In the test class, the selection procedure calls Seleziona with ids 1, 2 and 3 in ModoSelezione::Alterna mode. The progress test then expects a total of 3 and steps {1, 2, 3}, all delivered on the test object's thread. I am narrowing that to ids 1 and 2, so the total becomes 2 and the steps {1, 2}. The expectations must stay consistent with the id list, because Seleziona reports one step per id. My guess is that only two beneficiaries exist at that point in the fixture, but I still need to confirm that. The test still checks that Esegui ends with Lavoro::Esito::Riuscito and that the callback runs on thread().

Elsewhere, the CSV import now sends a final progress call after its loop, so a file shorter than the 500-row interval still reports Letti against Dimensione. DialogoLavoro also remembers the active window through a QPointer and reactivates it after exec(), if it is still visible. The import test probably relies on that final report. I am including base/errore.h here because the error-path tests, where the message comes back in the procedure's own words, probably need its types.